Links taken from tree documents are copied into the generated HTML pages as they are. Any scheme (javascript:, data:, file:, mailto:, a drive letter) or a "//host" address becomes a clickable link there. Only relative paths and plain http/https addresses should ever become links. Anything else should be refused.

Today the link code only rewrites paths. DocumentLink joins the document's folder to the link and makes it relative to the page. Nothing checks what kind of link results, so a scheme or a second host passes straight into the page. I want a single predicate, IsSafeLink, that takes a link and returns whether it may stand as a link. Callers should apply it to the link as it will be written in the page, after rewriting. A test case shows why: "../javascript:alert(1)" from a subfolder collapses to a bare scheme. Which callers need it still needs a look.

I'll refuse any control byte below 0x20 or equal to 0x7F anywhere in the link, because browsers strip those and can join "java\tscript:" back together. Then I skip leading blanks. A lead of two slashes or backslashes, in any mix, is refused. For the scheme test I follow the URL grammar: a letter, then letters, digits, '+', '-' or '.', then ':'. The scheme is compared case-insensitively against http and https. That grammar also refuses "c:/…". A leading digit, a blank, a byte above 127 or a ':' after a '/' or '#' means a path, which is kept. An empty link is kept too. The tests should pin down each of these cases.